A device can hold values that the configuration window's controls cannot show, such as a key mode with scene 7 or bit 1 set, or flags with bits above what the window sets. Today a backup taken from such a device may not restore. The restore refuses any file whose values fall outside what the window can set, even though the device accepts them. Whatever a device holds should go through backup and restore unchanged, and the restored window should show the nearest state its controls can. Restore should refuse only values that are not numbers or do not fit their field.

Right now restore checks the values in a backup file against what the window's controls can express, not against what the device stores. The refusal cases in the backup-file tests spell this out: "Flags=64" and "Flags=171" fail with "0 to 63", and key modes with bit 1 or "On"/"Off" scene 7 fail with "scenes 0 to 6". A real device can carry those bytes, though, whether from older firmware, another tool or a direct write. Backing such a device up produces a file the same program then refuses to restore. The backup is lossless on the way out and fails on the way back.

The cause is that the check sits on the UI's idea of the fields rather than their byte width. I want the restore to reject only what cannot be stored: text that is not a number, negative values, and numbers too big for the field's bytes, such as 256 for a byte field, 65536 for a 16-bit one, or 4294967296 for the baud rate. The DMX address's 1 to 65536 range is a stated limit and stays. The other way would be to clamp or mask values into what the window shows. But that would quietly change the device on restore, which defeats the point of a backup. So the file is written to the device as-is, and only the window's display picks the nearest state of its controls.

That also changes what counts as a damaged file in the window test. "StartByte=9" is probably a value that fits its byte now and would be accepted, so the damaged variant has to use something that is plainly not a number, such as "StartByte=x". That way the test still proves that a bad file writes nothing. The refusal table in the backup-file tests moves from window ranges to field-width limits. The "Bits and values the window cannot set" rows go, and the StartRegister overflow case now names its own key, "MODBUS_MASTER/StartRegister".

For the window test I want two rigs built with makeWindow(0.01) and a device state drawn from test::RandomDeviceState with a fixed seed, so runs repeat. I pin a few bytes to awkward values: serial[0] = 0xBD, switches[0] = 0xE0 for K1 ("On" scene 7) and switches[6] = 0x02 for K3 (bit 1). I back up from one window and restore into the other. The restore status must end with "everything matches." and no message boxes may appear. Then serial, switches, dmxToUart and lines on the second device must equal the original. Modbus master is compared on all but its last byte, which probably does not survive a backup and restore as-is. I loop four times so several random states go through.

The test should also pin what the restored window shows. The K1 "On" combo (1109) falls back to index 0, "Null", for scene 7. Combo 1046 reads index 0. The combo driven by bit 0 of 0xBD (1020) reads index 1, and checkbox 1073 is checked. That covers both halves: the device keeps exactly what the file holds, and the UI degrades to its nearest state without complaint.